When a session ends or the machine shuts down, the system often sends SIGTERM and SIGHUP at nearly the same moment. Today the second signal counts as "a second signal" and kills the program at once. The quiet quit is cut short: a pending day-log PDF, the database close, and replies to terminals can all be lost. A signal repeated while the quit is still delivering its replies has the same effect. Ctrl-C (SIGINT) is not treated as a quit at all. Signals that arrive together, or during delivery, should count as one quiet quit, and SIGINT should quit the same way. Only a signal repeated well after the quit has begun should end the program at once.

The handler installs itself for SIGTERM and SIGHUP. It uses an atomic exchange on caught to pick the first signal, and that signal writes one byte to the self-pipe. Every later signal restores SIG_DFL and raises itself again, so the program dies. signalArrived then reads the byte, sets quitRan, logs and runs quitFn. The trouble is that "later" has no notion of time. Logout sends SIGTERM and SIGHUP together, so the second one kills us before the quit has done anything. The same happens to a repeat that lands while TerminalServer::endServing is still waiting up to kQuitDeliveryMs for replies to drain. Ctrl-C is not caught at all.

My fix is a time window rather than a count. The first handler run stores a monotonic deadline, holdUntil, equal to now plus kRepeatHoldMs. A repeat before that deadline does nothing; only a repeat at or after it falls through to the default action. The clock must be CLOCK_MONOTONIC, read with clock_gettime, which may be called inside a handler. The deadline is an int64 atomic, and I static_assert that it is lock-free, as already done for caught. I could have ignored every repeat instead, but then a stuck quit could never be forced. I could also have counted to three, but a burst of signals would still kill us, and the count says nothing about whether delivery is done. I also static_assert that kRepeatHoldMs is greater than TerminalServer::kQuitDeliveryMs, so the window always covers delivery. That needs the terminalserver header.

The order matters when two signals run the handler on two threads at once. Each thread first does a compare-exchange that sets holdUntil only if it is still 0, and only then does the exchange on caught. So whichever thread finds it is not first knows the deadline is already in place and will not see 0 and kill. A second point is that the event loop may read the pipe late, after a long call or while busy. For that reason signalArrived resets the deadline from the moment the quit actually starts, so delivery still gets its full bound. Saving and restoring errno now covers every path, not only the write path. The log line should also name the interrupt.

Other changes go with this. The header needs kRepeatHoldMs and a holdingRepeats() query that is true while a signal has come and the window is open. Which callers use it still needs a look. uninstall must reset holdUntil to 0 along with caught, or a later install would inherit an old deadline. SIGINT joins kSignals. The bound only means something if delivery to all ports is waited for together, and endServing moves to a joint PortSocket::deliverAndClose for that.

The tests should pin down the following. SIGTERM and SIGHUP sent back to back in-process still render the pending day-log PDF and end with status 0. In the child program, single SIGTERM, SIGHUP or SIGINT, and bursts such as SIGTERM with SIGHUP, or all three, each end with status 0 and the database closed. For the bursts, the signals go to a program stopped with SIGSTOP and resumed with SIGCONT, so they arrive at the same moment, possibly on different threads. A repeat sent after the window should still end the program at once.